The test that checks for leftover restore databases on PostgreSQL fails when test processes run in parallel. It counts every `vantory_` database on the server, so databases being restored at that moment by another process's tests get flagged. The check should only consider databases that belong to the current process.

In the PostgreSQL branch the helper currently runs a fixed query selecting every datname matching 'vantory\_%' from pg_database and adds each one to `found`. Several test processes share one server, and other processes' tests restore at the same time. Their temporary databases therefore turn up here, and the assertion fails at random. The SQLite branch lists files in a directory and is not affected.

I narrow the LIKE pattern to databases whose name carries this process's id, taken from QCoreApplication::applicationPid(). That assumes the code creating these databases embeds the pid after an underscore-delimited segment, as 'vantory\_%\_<pid>\_%'. I still need to check that naming elsewhere, or change it to match. Underscores stay escaped so they match literally. I bind the pattern as a value instead of building it into the SQL text, because that keeps the backslash escapes out of string quoting. A test should show that a database named with another pid is ignored and that one with our own pid is still reported.